In the main window, the palette strip does nothing when clicked or dragged, so tiles cannot be picked from it, although the editor supports palette picking. Right-clicking the map also never brings up the editor's popup menu, so its commands can only be reached some other way. Wire both up. Pressing, dragging with a button held, and releasing over the palette should reach the editor. A right-click on the map should show the popup either right away or when the platform asks for a context menu, whichever the editor wants. Choosing an entry should run that command.

Right now the constructor hooks up the toolbar controls and the map view and then syncs. ConnectMapView sends fastImg1_ presses, moves, releases and wheel turns to the editor. There are no connections on fastImg3_, the palette image, so its mouse events go nowhere. The popup menu the editor keeps is never shown either. A right-button press runs PressMap, and after that nothing displays editor_.Popup().

For the palette I am adding a ConnectPalette step next to ConnectMapView and calling it from the constructor before Sync. The editor's PressPalette wants the local x inside the palette as well as a point in the form's own coordinates. MovePointerOverWindow takes form coordinates too. So I map the palette-local point into centralWidget() space with a small ClientPoint helper instead of working it out by hand in each lambda. Moves with no button held are ignored. Only a drag over the palette should feed the editor. Release goes to ReleasePalette. Every call goes through Run, the same as the map handlers.

The popup is harder because of timing. After PressMap, editor_.PopupShown() says how the menu should appear. With AtCursor I show it at once at the mapped global position. With ContextMenu I should wait for the platform's context-menu request, which TFastIMG sends as ContextMenuAsked. Showing it on every context-menu event would be wrong: a context request the editor did not ask for must do nothing. So I keep a contextMenuPending_ flag that is set from the press and consumed with std::exchange when the request comes, which also keeps one press from opening the menu twice. ShowPopup builds a PopupMenu from editor_.Popup(). If the user picks an item, it runs RunMenuCommand inside Run. Dismissing the menu does nothing. The header needs the new member, flag and slots declared, and popup_menu.h has to provide PopupMenu with a Choose that returns a nullable MenuItem pointer. That still needs a look.

Tests should check the following. A palette press passes both the local x and the form-relative point. Button-less moves are dropped. With ContextMenu placement the menu opens only after ContextMenuAsked and only once. A stray ContextMenuAsked with nothing pending shows nothing. AtCursor opens on the press. Cancelling the menu runs no command.